Long offline captures and benchmarks run as a single job. Today `--frames` only takes a count, which always begins at the run's first frame. That leaves no way to split a long `--capture` into pieces that run on several machines, or to resume a render that died partway. I want `--frames` to also accept an inclusive range, FIRST-LAST, counted from 0. It should render only those frames of the run that `--start` and `--fps` describe, and output files should keep the numbers they would have in the whole run. A range means nothing for a live show, so it should be rejected there.

Right now the `--frames` branch of `parseCommandLine` parses one integer. It rejects anything below 1 with "option --frames takes a positive count" and stores the result in `line.frames`. Nothing records where the run begins, so a fixed-step render always starts at frame 0 of the run. To render a piece of a run, the parser has to carry a starting frame along with the count. I'll add an optional `firstFrame` to `CommandLine` and set `frames` to `last - first + 1`, since both ends are inclusive. That way, code that already reads `frames` as a count keeps working. The clock, the capture numbering and the progress limit can then add `firstFrame` where they need an absolute position.

For parsing, I split on the first dash and run `parseInteger` on each side. I require `first >= 0`, `last >= first`, and `last` no greater than 999999999. The cap probably keeps file numbers and the millisecond arithmetic bounded. Several inputs must fail: "-3", "3-", "-", "a-4" and "5-4". "1-2-3" should also fail, because the second half "2-3" does not parse as an integer, presumably because `parseInteger` demands the whole string. "1 -2" needs the same check against its space. A dash-free value takes the old path unchanged, with the old message, and leaves `firstFrame` empty. I also need a cross-check next to the existing offline checks: a range without `--capture` or `--bench` is an error. A live show follows the music's clock, so a frame index has no fixed place in it.

Elsewhere, the fixed-step clock and `FrameCapture` need to be told the first frame. The progress limit becomes first plus count. The audio has to be cut at frame boundaries computed in whole numbers, so that the pieces join cleanly. Tests should cover "100-199" (first 100, count 100), "0-0" (count 1), a plain count leaving `firstFrame` unset, each bad form, and the live-show error naming "--capture or --bench". The usage text gets a line for the new form.